All text in both windows is currently drawn in the calculator's code font. That font draws codes 0x7F to 0xE2 as calculator symbols, so accented letters in labels, buttons, file names and paths come out as calculator glyphs ("Löschen", "Réessayer"). Ordinary UI text needs a font that draws these letters. The code font should stay available for the editor's views of calculator text.

Today `installCodeFont` registers UlvoCodeSaverFont.ttf and makes its family the application default, so every QML text uses it. The cause is that the code font reuses the 0x7F–0xE2 range for calculator symbols. I want the default to become a font with the same letters and digits that draws accented characters normally, which the test expects to be "DejaVu Sans Mono". The code font is still registered so calculator-text views can ask for "Ulvo Code" by name. I add a regular and a bold UI font and take the default family from the regular one's id. The early return when no family comes back stays, so a failed load keeps the platform font. Point size 11 and normal weight in the test still have to hold.

Since the function now installs more than one font, I rename it `installFonts` and update its declaration comment, the constructor call and the QML test harness that calls it directly. The startup test should check the default family, that "Ulvo Code" is registered, and that native text rendering is unchanged. The editor's calculator-text views probably need a look to make sure they request the code font explicitly.